The map chart has no way to look closely at part of the raster. Users can see the whole band fitted to the plotting area, but they cannot zoom into a region of interest and then get back to the full view. Holding Shift and dragging a rectangle over the map should zoom to that rectangle, so that the chosen region fills the plotting area with its top-left corner at the same chart coordinates. Double-clicking the chart should fit the whole map again. This matters for inspecting small features in large bands.

The chart surface today shows the map fitted to the plotting area. Moving the pointer updates a read-out in the form "x …, y …" with the chart units under the pixel. Nothing zooms in on a region or resets the view. The existing tests find the map's raster rectangle in a grab of the chart through MapPicture, and they check the pointer read-out text. I can build the new test on those two tools.

The behaviour I want is a Shift plus left-button drag that marks a rectangle and zooms to it, and a double click that fits the whole map again. I am keeping Shift on the drag so a plain drag stays free. A plain drag probably already does something, or will later, such as dropping files or panning, and it should not zoom by accident. The double click needs no modifier because fitting again does no harm. The surface probably sits on a chart view that can zoom into a rectangle of its own. The surface's mouse handling still needs a look to see where the press, move and release should be caught, and whether the rubber band should come from the view or be drawn by hand.

There are some edge cases. A drag that barely moves should not zoom into a tiny or empty rectangle. The zoomed map's top-left corner should show the same chart coordinates the drag began at, within half a unit, and that holds whichever direction the drag goes. After a double click the raster should come back to its fitted width and left edge, allowing a pixel or two for rounding.

To test this I send mouse events the way a window system delivers them. QTest's mouseMove does not carry the held button, so a handler that reads buttons() during a move would never see the drag. The test therefore builds each QMouseEvent by hand, with LeftButton held on the move events and Shift on every event, and sends them to the surface's viewport. It drags from a quarter of the way into the fitted raster to three quarters, with one move in the middle. That needs the QMouseEvent include.

The test checks three things. The zoomed raster is wider than the fitted one. The chart value read one pixel inside the zoomed raster's top-left corner matches the value first read at the drag's start, within 0.5 on each axis. A double click at the viewport centre brings the raster back to within 2 pixels of its original width and left edge. To read the values, I add a private helper, valueAt. It moves the pointer to a pixel, reads the pointer read-out, and parses it with a regular expression anchored on "x …, y …". It returns NaN when the text does not match, so the comparison then fails loudly.